The font edit mode tests currently rely on global, process-wide settings. They reset `Settings()` to a fresh `AppSettings`, call `SignDocSettings::Reset()`, and poke static `SheetSettings` fields. The font edit mode now reads its font folders, sheet sensitivity, grid colour and document detail through the view and document it works on, not from globals. So the test fixture has to supply its own settings to the documents it creates and configure them there. Each test should then run against isolated, known settings with no leftover global state.

Right now the fixture's SetUp assigns a default `AppSettings` to the global `Settings()` and resets `SignDocSettings`. It sets the font directory globally and writes `SheetSettings::Grid` and `SheetSettings::MouseSens` as statics. It then registers a plain `CSingleDocTemplate`. The mode no longer reads those globals. It asks its `ToolSettings` member for `Settings()` and `DocSettings()` through the view, and it asks `view->Sheet()` for the grid colour and `UsableMouseSens()`. So global tweaks made by the test would probably not reach the code under test.

My plan is to give the fixture its own `AppSettings settings` member, plus a member function `Settings()` that returns it. That way the existing calls inside the fixture keep working but now hit the fixture's instance. The sheet values move to `Settings().Sheet.Grid` and `Settings().Sheet.MouseSens`. The resets go away, because a fresh fixture object already gives fresh default settings. The template becomes a `CSignDocTemplate` that takes `settings`, so documents created by `OnFileNew` carry this instance. The member is declared before `app`. Members are destroyed in reverse order, so `settings` outlives the app and its documents, which avoids a dangling reference at teardown.

I still need to check whether `SignDocSettings` now lives inside `AppSettings`. If it does, the document detail and selection colour come from the fixture too. A test should confirm that the font directory set in SetUp is the one the mode uses for `ProgramFontFolders`. It should also confirm that hit testing follows `MouseSens` 3 through the view's sheet settings.